The test support code is split into several small headers, each with its own near-duplicate helpers for capturing stderr, running code as process 1 and reading outcomes. Tests should instead draw on one shared test harness, with gtest's own stderr capture in place of a private helper. That way each test file stops carrying its own copies.

This stop-policy test includes "isolated.h" only to get orva_test::StderrCapture. It makes one in the Load test, runs orva_load_stop_timeout, and compares err.stop() against either the "orva: invalid ORVA_STOP_TIMEOUT=... using default 30s" line or an empty string. gtest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same job, so a hand-rolled capture class is one more thing to maintain. The other tests are moving to a single "harness.h" that replaces "isolated.h" and "pid1.h" and also takes over helpers such as joined. My plan is to include "harness.h", drop the using-declaration, and swap in the gtest calls.

Capture has to begin right before the call and be read right after, so that nothing else's stderr ends up mixed into the comparison. The expectations stay as they are: the exact message for bad values and an empty string otherwise. The other test files that used StderrCapture need the same switch.